When a value cannot be written to a field, the error the user sees is in English. It reads something like "The value 'x' does not fit the field 'Name': a whole number is required". The rest of the application, and the database layer's other messages, now speak Italian, so these validation errors stand out and confuse users. The field-value validation messages should be in Italian. They should keep the same information: the offending value, the field name and the specific reason, whether too long, not a whole number, out of range, not a number, not yes/no, or not a date. They should also read as a proper sentence.

The value converter funnels every rejection through one helper, `invalid`. That helper builds an `Error::InvalidValue` whose text names the value, the field and a reason, using single quotes and no closing punctuation. Each branch of `ValueConvert::coerce` passes its own English reason. Text that exceeds `definedSize` gives "the text is longer than %1 characters". The integer kinds give "a whole number is required" when parsing fails, and "the number is out of range" when the rounded value falls outside the bounds for Byte, Short or Long. The floating kinds give "a number is required", boolean gives "a yes/no value is required", and DateTime gives "a date is required". All of these messages reach the user, and they are the last English text left in this part of the jet layer.

I translate in place. I rewrite the frame in `invalid` as "Il valore \"…\" non è adatto al campo \"…\": " followed by the reason and a final period, and I translate each reason string. Because the frame now ends the sentence, the reasons stay lowercase with no period of their own. I switch from single to double quotes because the Italian text itself uses apostrophes, as in "dall'intervallo". Elsewhere, messages shared by several callers, such as the closed-connection one, move to a common ErrorText helper. These reasons are used only here, so pulling them out would add indirection for no reuse. Keeping the `%1` placeholder with `.arg(f.definedSize)` preserves the number. The Italian wording matches the text-length check that `ConnectionCore` installs, so both layers say the same thing about the limit.

The control flow, the error code and the bounds do not change, so only the message text moves. The non-ASCII characters "è" and "Sì" go inside `QStringLiteral`. That relies on the source being compiled as UTF-8, which the other Italian strings in the layer already assume. Nothing here is localized at runtime. Callers that compare message text instead of the `InvalidValue` code would break, so I still need to look for tests or code that match the old English strings.

Tests should check that the error code stays `InvalidValue` for each failing kind. They should check that the message contains the value and the field name inside double quotes, plus the Italian reason, and ends with a single period. One case should cover an over-long Text field showing the defined size in the message. Another should cover a Byte value of 256, which is above the 255 limit, giving the out-of-range reason.